Someone who wants to fit without certain observations, such as an outlier, has to edit the data file by hand. The fit should be able to leave chosen rows out, by their place in the file, without touching the file. The written report must say plainly which rows were left out, so the result can be traced back to them.

The report heading today prints the program's heading, the date and then the model names. Nothing in it tells a reader that the fit ran on fewer rows than the file holds. The reader side will drop the rows and record their labels in ctx.rows_left_out: a plain number for line data, and column letters plus row for table data. So the heading writer only has to print that list. I put it after the date and before the model names, followed by a blank line, and print nothing when the list is empty. A report from a run with no rows left out then stays exactly as before.

A long list could run past the page width. I write the items comma-separated after a fixed lead, "          ROWS LEFT OUT: ". I wrap before an item would push a line past 79 characters and indent each further line to the lead's width. An item always goes on the current line when it is the first after the lead, so one very long label cannot loop. Tests should pin the exact "ROWS LEFT OUT: 4, 17" line sitting between blank lines before "MODEL NAME:". They should also check that the rest of the report matches a fit of the file with those rows deleted, and that the line is missing when no rows are left out.